When the functions searches run under the default interleaved layout, the variables are made in index order and then moved into the structural order. That move costs passes over every pair of variables for every diagram. The manager should have the structural order from the start, so that the searches begin there without this setup cost. The reports must still print in the declared order.

Today `create_manager_and_variables` builds the manager, allocates the variables, and then, if `mode.functions_suffice`, calls `impose_structural_order`. Under `ordering` 2 that computes the per-agent sequence and shuffles the existing variables into it. Then `print_in_declared_order` runs. The shuffle is needless work when the order is known before any variable exists. So I turn the computation into a pure `structural_order` and expose `creation_order(bool structural)`. It returns an empty vector when no order applies and the sequence otherwise. `create_manager` passes it to the `Cudd` constructor, and the `Cudd` constructor needs to accept that order argument. I still need to confirm that.

The catch is that the `manualorder` side effects (setting `dyn`, `bddgroup`, `ordering` and `totalorder`) currently live in `allocate_bdd_variables`. They run after the manager exists, yet they change `ordering`, which decides whether the structural order applies. They have to move into `creation_order` so the check sees the final options.

The declared order is also no longer whatever the manager holds after allocation. With a creation order, the levels differ from the index order. So the declared order `allocate_bdd_variables` records has to be the order of indices under the per-agent layouts, not the manager's current permutation that `record_declared_order` takes, and `allocate_bdd_variables` probably needs adjusting for that.

Tests should check three things. The first is that the levels after creation match the old post-shuffle levels. The second is that printed sets keep the declared order. The third is that `manualorder` still forces `ordering` 1, so the structural order is skipped.